The time display in the player only ever counts up. Users want to click it and see how much of the track is left, and they want that choice kept after a restart. Hovering the clock or the position slider should show where the track is against its whole length, along with a hint of what a click does there. When a new track opens, the clock still shows the old track's time until the first tick, and it should not. Pressing Play on an empty list does nothing, leaving users to guess why, so it should tell them to open or drop files.

Today the clock label is written from three places, each with a direct call to setCaption with TimeText. The timer tick writes the elapsed seconds. OpenAndPlay writes only when a session resumes at a saved second or paused. StopAndClose writes zero. When a track starts from the beginning, OpenAndPlay never touches the caption, and JoinQueued (the gapless hand-over) does not either, so the previous track's time stays on screen until the decoder reports its first tick. When st.KO is zero, Play just returns.

Adding a "time left" mode means one place has to decide what the clock shows. I'll put that in a single ShowClock(elapsed) and route every existing caption write through it. It combines the elapsed time, the track's length and the new ShowRemaining flag into the caption, and it sets the tooltips. I could instead have patched each call site to choose between elapsed and remaining, but there would be four of them, and they already drift apart. A length is meaningful only while something plays. So ShowClock uses st.OpenInfo.TotalSeconds only when tmrTime is active and treats the length as zero otherwise, which keeps "Stop" from counting down an unloaded track. The formatting is left to PositionText and ClockText, which presumably live next to TimeText and still need writing or checking. The label's tooltip must be set after the caption, because a new caption resets it.

OpenAndPlay should set st.NowTime and the clock and slider to start.second unconditionally, before the branch between PlayFrom and vbmp3_play. That way a fresh start shows zero, or the full length counted down in remaining mode. JoinQueued likewise resets NowTime to 0 and calls ShowClock(0) after the new maximum is set. Clicking the label toggles through SetShowRemaining, which redraws at the current NowTime only if the timer runs, and then calls session.Save(). The session code has to persist ShowRemaining and restore it at startup, probably through SetShowRemaining, and ShowRemaining has to exist on the player state. The label's click signal needs connecting to lblNowTime_Click in the window's wiring.

For the empty list, I call collections.ShowPlayPoint so the counter reads "0 / 0" and not something stale. Then I give titleBuilder.ShowNotice the text "Nothing to play: Open or drop files". I do this before the existing return, and CancelQueued still runs first as it does now.

Edge cases. A length of zero while playing, with an unknown duration, should not produce a negative countdown. ClockText needs to handle that, for instance by falling back to elapsed, and I should check it. The tooltip's position text also has to cope with a zero length. Elapsed can exceed the slider's kSliderLimit, but the label shows true time, so only the slider clamps.

The test should play a 250-second track and tick at 62 seconds to see "01:02". It then clicks the label, ticks at 70 and expects "-03:00", with both tooltips starting "01:10 / 04:10" and a newline. After Stop it expects "00:00", and after Play again it expects "-04:10" immediately, before any tick. Switching the mode off then shows "00:00". A second test presses Play on an empty list and checks the notice text in the title and the "0 / 0" point counter.